The test that checks eighty groups carry over to the next sheet with the total produces an ambiguous-else compiler warning inside its text-position loop. With warnings treated as errors this can break the test build. The test should compile cleanly, with its checks unchanged.

The loop in OitentaGruposContinuamNaFolhaSeguinteComOTotal walks p.Itens. For each item whose Tipo_ is ImpressoraGravadora::Tipo::Texto, it asserts with EXPECT_LE that i.Y plus 12 * 24 fits within p.ScaleHeight(), streaming i.Texto as context. The if has no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if wrapping one of them leaves the compiler unsure which if owns that else. This is why it warns about an ambiguous else, and a build using -Werror would stop on it.

The smallest fix is to put braces around the body of the outer if. I do not want to restructure the loop or swap the assertion, because the condition, the bound and the failure message must stay exactly the same. Only the warning should go. I should probably search the other test files for the same unbraced if-plus-EXPECT pattern. No new test is needed, since the existing assertions already pin down the behaviour, and the measure of success is a warning-free compile.